Archives reach seven-digit measurement IDs after a few years of use, and the number column of the sample list layouts should print such IDs whole. This applies to the German, English and Italian lists alike, with each ID on the same line as its dish. Nothing checks this today, so a narrow column could cut or wrap a long ID on the printout without anyone noticing. I want a render check that covers all three list layouts. The report tests should also run against private user folders, so they never read or write the user's real settings.

The render tests read the sample layouts by name through sampleLayoutPath and readReportLayoutFile, render them over FixtureRows, and for page-level checks such as eachRowOnOnePage they export a PDF and read it back with pdftotext. No test puts wide IDs into the list layouts. A number column sized for short IDs could clip or wrap a seven-digit value, and the golden and save tests would probably not catch it. I also need to check the column widths in Liste.qrl, Liste.en.qrl and Liste.it.qrl. If the test fails there, the layouts themselves need widening.

I'm making this a data-driven test over the three list files rather than three copies, so each language layout is named in the failure output. I set the ID of the first three fixture rows to 999999, 1234567 and 9999999. That covers the six-digit boundary, a typical seven-digit value and the widest seven-digit one. I then export to PDF and match the extracted text. A painted-pixel comparison would be brittle. Text extraction tells me directly whether the digits came out together. The regular expression, in multiline mode, demands start of line or whitespace before the ID, and whitespace, the dish, then whitespace after it. A truncated "123456" or a wrap like "12345" followed by "67" on another line fails. So does an ID that has drifted away from its dish. I'm assuming the fixture's first three dishes read S-01, S-02 and S-03, as they probably do, and that pdftotext keeps the two columns on one line. On failure the message prints the whole extracted text so the layout problem can be seen. When pdftotext is missing the test skips, as eachRowOnOnePage does.

Separately, the report tests may create or read user folders and settings through QStandardPaths, and that should not touch a developer's real home. I'll add a static initMain that calls usePrivateUserFolders. QTest runs initMain before the application object exists, so the paths are redirected before anything can cache them. The dialog tests need the same hook, and the shared helper header is included in both.

The test should pin down that each of the three IDs appears whole, next to its own dish, in every list language. It should also insist the extracted text is non-empty, so a failed export or extraction can't pass silently.